Adding keys to a long curve is slow. Every insert first checks whether the key already belongs to the curve, which costs as much as the curve is long. Inserting at a time that already has a key also removes the old key and shifts the keys after it. Bulk key edits on dense curves should scale with the work actually done, with exactly the same resulting curve and tangents.

Today `kmlBaseCurve::insert` rejects keys that `owns(key)` reports as already present. That is probably a scan over `keys`, so it runs on every insert. When `getKeyIndex(t)` finds a key at the same time, the code calls `removeInternal(i)` and then `insertInternal(i, key)`. Each of those probably moves every later element and recomputes the neighbours' tangents twice. For the ownership test I can use the link state. A key held by this curve is linked to its neighbours unless it is the only key. So an unlinked key is ours only when `keys.size() == 1` and it is `keys.front()`. Only a linked key, which is rare, needs the full `owns` search. This holds as long as removal always unlinks keys, which I should confirm.

For a replacement, I put the new key straight into slot `i`. Then I `relink(i)`, delete the old key, `adapt`/`update` the new one, and, when `smooth`, run `updateInternal(i, 1, 1)` so the neighbours get tangents from their final links. Tests should check several things. Replacing at an existing time gives the same keys and tangents as remove-then-insert, and the old key is freed. Re-inserting the sole key, or any linked key already in the curve, is still refused.